The SSP page printer carries its own way of splitting a text into UTF-8 characters for the digit and letter boxes, and its own ASCII uppercasing for the amount in words. Other parts of the program split and count characters differently, so a malformed or truncated byte sequence can fill the boxes differently from how the NPWP or thousands-grouped text is read elsewhere. I want the printed boxes to divide text into characters exactly as the rest of the program does, and the amount in words to be uppercased the same shared way, so every part reads a text the same way.

Today the page file has a local helper, hurufUtf8, that looks only at the top bits of each lead byte to guess a length of 1 to 4. It then swallows following bytes as long as they look like continuation bytes and fall within that guessed length. It accepts overlong leads such as 0xC0 and 0xC1, surrogate ranges and leads above 0xF4. The text module's own splitter, karakter with lebarKarakter, is stricter: it checks the allowed range of the second byte, and it counts every byte that does not start a well-formed sequence as a character of its own. So one input can fill the boxes one way here and be grouped another way in TitikRibuan or npwpTeks. A nearly identical uppercasing loop also appears in several files.

I will use the shared routines, utf8Characters and upperAscii from text/Characters.h, which other files are moving to as well. The strict splitter from the text module is probably what sits behind utf8Characters. I prefer that to keeping hurufUtf8 and fixing it, because a second copy of the rules would just drift again. The shared splitter returns string_views. They point into teks, which lives for the whole drawing function, so holding them is fine. Each one is turned into a std::string only at the call to c.text. The loop bounds stay as they are: up to xs.size() boxes in one drawing function and up to 4 in the other, each capped by the number of characters.

For teksTerbilang, the Terbilang result goes through upperAscii and then gets " RUPIAH". A text that nihil rejects still returns empty. I expect upperAscii to change only a to z, as the old loop did, but that needs checking in the shared code.

Edge cases: well-formed text splits the same as before. A lone continuation byte was already one box and still is. The behaviour differs for a truncated sequence or an invalid lead. The old code kept the lead and any partial tail together in one box, while the new code gives each such byte its own box, and that can shift which characters reach the later boxes. A test should fill a box row with multibyte characters, with a truncated sequence and with an overlong lead, and check the box count and contents. It should also check that the amount in words comes out in capitals ending in " RUPIAH".